Numbering groups by a further column is slow on large inputs. Every row does a hash-table lookup, even though rows arrive in runs that share one (id, column) pair, such as a release's rows. The ids should stay exactly as they are now, but the work per row should drop so large frames group faster.

In `group_ids`, the branch that combines the running id with another column keeps an `unordered_map` keyed by the pair, hashed with `PairHash`. Each row calls `try_emplace` with the pair and `next`. A new pair bumps `next`, and the row takes the mapped id. Rows come in runs of one pair, so almost every lookup hashes and probes only to find the pair that the row before it already found. I'll remember the last pair and its id, and ask the table only when the pair changes. The text numbering elsewhere does the same thing. The table stays, because a pair can come back after other pairs and must get its first id again.

The starting sentinel `{UINT64_MAX, 0}` could match a real first row. If it did, that row would get id 0 without going through the table, and `next` would not move. That is only correct if `next` starts at 0 and 0 is the id a fresh first pair would get. I still need to check that, or else force the first row through the table. Tests should pin down that runs, repeated runs that are not adjacent, and single-row alternations produce the same ids as before, and that the count `next` is unchanged.